After a Tomb Raider level is opened, the viewer keeps almost nothing from it besides the drawn faces. It draws every room shown, even rooms the eye cannot possibly see. It has no record of where each item ended up. It also throws away the level's tables. The viewer should cull rooms to those visible from the eye, know the box around each drawn item so a selection can be outlined, and keep the level's tables for later inspection without holding on to its texture tiles.

Today the import function in this file builds a TTombRaiderLevel on the stack and converts it into the scene, which covers rooms, items and sky. The level is then lost when the function returns. The viewer scene copies RoomsShown straight into CellsDrawn, so nothing gets culled. The face sink sees every item's vertices and sprites as they pass through it, but keeps no extent for them. My plan is to fill the scene's Visibility with cell boxes and portals right after the rooms are imported, using ImportCells with the same scale, so that ChooseCellsDrawn can cull against them. I also move the sink's ItemBounds into the report once ImportItems has run, because the sink only fills them for placed objects of the Item kind.

To keep the level itself, I allocate it through make_shared and hand it out as a shared_ptr<const> on the report. Copying it out would work too, but that costs a full duplicate of a large object. The tile buffers are already uploaded as scene textures by this point, so I release them with the swap idiom; clear() alone would keep their capacity. This runs only on the path where importLoaded has actually run. A failed load still returns early with no Level attached, while a damaged level is still imported. Scene Reset has to clear both Visibility.Cells and the viewer's Level, ItemBounds and Outlined. A test should check that a loaded level's report carries Level with empty tile vectors, that ItemBounds holds boxes that are not empty for drawn items, and that the scene has one visibility cell per room.